The firmware loader builds its list of folders to search with Unix assumptions written straight into it. It reads environment variables with getenv, applies the XDG data-directory rules, splits lists on ':' and joins paths with '/'. The same kind of OS-specific code is spread across the project: terminal width, available memory, huge-page mapping. That keeps the tool tied to one family of systems. The firmware lookup should stay OS-neutral. On Linux it should search the same folders in the same order, with TQLA_FIRMWARE_DIR still honoured, so that other platforms can later supply their own conventions.

Right now FirmwareSearchPath puts the folder the host registered first. Then it adds TQLA_FIRMWARE_DIR if that is set. Next comes XDG_DATA_HOME, or HOME plus "/.local/share" when XDG_DATA_HOME is empty, with "/tqla/firmware" appended. After that it takes each non-empty entry of XDG_DATA_DIRS, split on ':' and defaulting to "/usr/local/share:/usr/share", again with "/tqla/firmware". Last comes the compile-time TQLA_DEFAULT_FIRMWARE_DIR. RealImage then builds each candidate as folder + "/" + name + ".bin". All of this is Linux/XDG convention living in code that should not care about the OS, and the local Env helper plus the cstdlib include exist only to serve it.

I am moving the convention-specific part behind the platform layer that this effort is building, next to the memory and terminal helpers. The search path keeps only what is project policy: the host folder first, then the TQLA_FIRMWARE_DIR override read through a platform environment accessor, then whatever list of system firmware folders the platform gives, appended in order. File names are built with a platform path join instead of a literal '/'. I could keep the XDG code here behind #ifdefs, but that would leave OS knowledge in the firmware file, which is the very thing I want gone. The regular-file header moves from frame/ to platform/, so this file and its neighbours change their include.

The risk is a silent change in lookup order on Linux. The platform folder list has to reproduce the old sequence exactly. That means the XDG_DATA_HOME/HOME fallback, skipping empty segments such as "a::b" or a trailing ':', the default data dirs when the variable is unset, and the compile-time default last. The join has to give the same path for ordinary folders. Tests should pin the full folder order for a fixed environment, including unset and empty variables, and check that an image in an earlier folder wins over a later one.